Several math test files each define their own private helpers for filling a TMatrix from a list of rows and a TVector from a list of values. The copies have drifted: some take initializer lists, others take std::vector, and they are written differently. This one should lose its private copies and use a single shared version that every math test can include, so that filling test data works the same way everywhere and a fix or change only has to be made once. The test assertions themselves should not change.

This test file opens with an anonymous namespace holding two helpers. SetRows resizes a TMatrix to the width of the first row by the number of rows, then writes each value with SetVal(column, row, v) using 1-based indices. SetVec resizes a TVector and writes the values starting at index 1. The rest of the file uses them throughout: the least-squares and SVD solver tests, the pseudo-inverse cases, MahalanobisDistance, MultiLinReg and ridge, and SIMPLS. The neighbour, outlier/normality and smoothing test files carry their own near-copies. Some take const std::vector arguments and some take std::initializer_list, and two of them also repeat a MessageOf wrapper around EQYRMath2Error.

The trouble is duplication, not wrong results. Each copy is a few lines and looks harmless, but they already differ in signature, and a reader cannot tell whether the column/row order passed to SetVal matches across files without reading each one. I want one definition in a shared test-support header, in a qyrtest namespace, and every file calls it through that qualifier. Keeping the name qyrtest:: in every call, rather than adding a using-declaration, makes it clear at the call site that the helper is test support and not part of qyr. That matters here because this file has `using namespace qyr`.

The shared helper has to cover every way the current callers use it. In this file the calls are brace literals: nested lists for SetRows, including single-column rows like {{3.1}, {3.9}, ...}, and flat lists for SetVec. One call passes a named std::initializer_list<double> taken from a struct member in the MahalanobisDistance error loop. The neighbour tests pass real std::vector<std::vector<double>> and std::vector<double> variables that are built in loops. A signature taking const std::vector references probably serves all of these, because std::vector converts implicitly from an initializer list. I still need to check that the nested brace literals and the named initializer_list both compile against whatever the header declares. If they don't, the header needs an initializer_list overload as well.

There are edge cases to keep. The local SetRows here sizes the matrix from the first row, so an empty outer list would read past the beginning. No test passes one, and the shared version has no reason to handle it differently. SetRows calls Resize before every fill, and that matters for reuse. The pseudo-inverse test reuses P for 3×2, 2×4, 3×3 and 2×2 shapes. MahalanobisDistance also calls I.Resize directly between fills, which the shared version must not disturb. The least-squares test refills A after the solver has overwritten it, so the refill has to fully reset the contents.

With both helpers gone, this file's anonymous namespace is empty, and I remove it entirely. I keep the math headers it already includes and add the shared header. The other three files switch in the same way. Where they used MessageOf, they take it from a shared exception-message header instead. The outlier file's ExpectMessage template stays, since it is not duplicated.

No new assertions are needed. The expected values do not change, so if every existing test still passes with the same tolerances, that shows the shared helper uses the same row/column order and 1-based indexing as the old copies. The sharpest checks are the non-square cases: the 3×2 and 2×4 pseudo-inverses check NrOfColumns and NrOfRows directly, so they would catch a swapped order right away.